In the ReportText test that checks plain-text severity naming and ANSI colouring, the last assertion is indented deeper than the statements around it. This makes it look nested under something it is not part of. It should be aligned with the rest of the test body so the test reads cleanly.

The test body builds the expected coloured string and checks plainText on storage from 0 to end with colour on. It then checks the slice from 16 to 22 with colour off, expecting "note: line 3: Unknown key M. [UnknownTopKey]\n". That final EXPECT_EQ carries eight spaces of indentation where its neighbours use four. It sits directly after the colour assertion and before the closing brace, so it is not inside any block. The extra indent is purely cosmetic and suggests a structure that does not exist.

The fix is to re-indent that one statement to four spaces. I keep the arguments and the expected text unchanged, so what the test pins down stays the same: the uncoloured note line for that range. Nothing else in the file or elsewhere needs to change for this. It might be worth running the project's formatter afterwards to catch similar drift, but that is separate work.